The song-model limits and the empty-slot marker are still spelled as all-caps macro-style names, for example SONG_SONG_STEPS, SONG_SEQUENCES and SONG_EMPTY. That is out of step with the CamelCase naming used elsewhere, such as SampleVoices. The song page and the other UI and playback code that use these limits should refer to them with CamelCase constant names, and behaviour should stay exactly the same.

The song page clamps the song length and the chosen sequence against the all-caps limits, SONG_SONG_STEPS - 1 and SONG_SEQUENCES - 1. Its delete and insert handlers (cases 140 and 141) shift SongSongSteps and then fill the vacated slot with SONG_EMPTY. The other UI files use the same family of names: SONG_PATTERNS, SONG_TRACKS, SONG_LANES, SONG_SEQUENCE_POSITIONS, SONG_PATTERN_STEPS and SONG_FUNCTIONS. The renamed limits probably live in a shared song header, so I rename them everywhere at once. A half-converted build would fail to compile, or would need aliases that keep both spellings alive.

For most names the plain mapping to CamelCase works. The song-steps limit is the exception. SongSongSteps is already the step array, so that limit cannot take that name and becomes SongSongStepCount. The empty marker becomes SongEmpty. I change only the names. Every bound stays exactly as it is, including the -1 clamps and the mix of < and <= comparisons, and so does the empty-slot filling in the shift loops. Other users such as the drawing code, the press handlers and the transport stepping need the same edit. Then I still need to grep for any leftover SONG_ spelling in files I haven't touched, and in the header's own array sizes. No new test is needed beyond a clean build and the existing playback and editing behaviour. A check that inserting and deleting song steps still leaves the empty marker in the vacated slot would pin the behaviour that matters.